When a site with several controllers starts polling, the journal's "polling started" record only gives a controller count, such as "Контроллеров: 3". A guard reading the journal or the shift report cannot tell which ports and addresses were being polled. The record should name each polled line with its port and the addresses on it, the way a single controller's start does.

Today startSite journals PollingStarted with tr("Контроллеров: %1") filled from list.polled().size(). A single controller's start names its line, for example "Порт X, адрес 1", so a site's start gives less than one controller's does. ControllerList already groups polled controllers by line through polledLines(), which returns vectors of ids. For each line I can take linkName() from its first controller and join the addresses of all its controllers. A count alone cannot say which ports were opened. Printing one entry per controller would repeat the port for every address. One entry per line is more compact and reads like the single-controller text.

I'll write this as a small free helper in an anonymous namespace and translate through MainWindow::tr. It picks the singular "адрес" when a line has one address and "адреса" when it has more. Lines are joined with "; " and addresses with ", ". I assume polledLines() never returns an empty line, since I read line.first(); that still needs a check. A test should pin down the journal text for one line with a single address and for two lines, one of them carrying several addresses.